On the monsters page of the database window, the name-colour slider does not follow the current monster. When you click or arrow down through the grid, the slider and its preview stay where they were, so the slider can show a colour that belongs to no monster in particular. The slider should show each monster's stored name colour as that row becomes current, without writing anything. The skills page's power-test inputs should follow the current skill in the same way. Also, when moving the slider fails to save the colour, for example because the database refuses the update, the failure is silently swallowed today. The user should be told the colour was not written.

Today RzDBTrackBar1Change does two things. It recolours LableMonNameColor from the slider value, showing 0 as white, and it tries to write NAMECOLOR into the current row. The whole write sits in a catch-all that discards every exception, and the comment says this is deliberate. The guard against starting a new row is inside that try: an inactive table, or a browse state with no bookmark, returns early. Nothing runs the other way. When the current row changes, the slider is never set from the row. The power-test page has RzDBGrid1CellClick, but that runs only on a mouse click, not when Down or a search moves the row.

I'll split the preview into its own helper, previewNameColour. Then a new followCurrentRow can show a row's stored value without going through the change handler. On page 1 it reads NAMECOLOR with FindField, so a table lacking the column is simply skipped, as is an empty one. A value that is not a number leaves the slider alone. The slider is set under a QSignalBlocker so that displaying a value never posts back to the table, and then the preview is drawn from the slider's own value, which may have been clamped. On page 2 it calls RzDBGrid1CellClick(-1) so the skill inputs refresh. The hookup to the data source's dataEvent, skipping UpdateState and LayoutChange, goes in the window's connectHandlers. That way keys, searches, the navigator and posts all reach it, not just clicks.

For the write, I'll move the no-current-row guard out of the try, since it throws nothing, and replace the swallow with dataset::queueErrorReport(std::current_exception()). A modal box in the middle of a slider drag would be hostile, so the report is shown after the event finishes. That means including DatasetTableModel.h. I still need to check how queueErrorReport is delivered, and that it doesn't fire once per tick during a drag.

The tests need several things pinned down. A table with a BEFORE UPDATE trigger that raises an error should produce exactly one message containing the trigger's text after processEvents, and the stored value should be unchanged. Arrowing down the monster grid should show each stored colour, with 0 previewed as white, and leave the stored colours unchanged with no dialogs. On the skills page, Down should update EditPower, EditMaxPower and the name field row by row. The old test asserting that errors are swallowed goes away.